The GL trace test helpers do their own 4x4 matrix maths on plain 16-element arrays: hand-written multiply, rotation, translation and comparison, all with column-major index arithmetic. I want this replaced by a proper linear-algebra library, so the code is shorter, easier to trust and easier to extend.

Right now Matrix4 is a std::array<double, 16> in OpenGL's column-major order. identity() and operator* live in the source file, operator* as a triple loop over flat indices. rotation() writes out the glRotate formula by hand after normalising the axis, and perspective() and relativeDifference() poke at raw indices like m[11] and m[14]. All of that is easy to get transposed. Eigen's Matrix4d is column-major by default, so I can alias Matrix4 to it and keep the same layout. Its own operator* covers multiplication, and identity() becomes a small inline wrapper. translation and rotation can be built from Translation3d and AngleAxisd through Affine3d. That beats keeping the formula, and normalized() still normalises the axis first. perspective switches to (row, column) indexing: the -1 goes to (3,2) and the depth term to (2,3). relativeDifference becomes a max of absolute differences over max(1, largest |b|).

One catch: Xlib defines a Success macro that breaks Eigen's headers. So the header that includes X11/Xlib.h has to pull in gl_trace.h before Xlib. Any other file that mixes the two probably needs the same care. Callers that index Matrix4 like a flat array still need a look. Tests should check that translation, rotation and perspective give the same matrices the old formulas did, and that composed products keep their order.